Some callers need only the beginning of a file, for example to recognize what kind of file it is. Today the only way to read is the whole-file read. It either refuses any file over the size limit or reads far more than is wanted. I want a way to read at most a given number of bytes from the start of a file. A large file should give its first part, not an error. The same rules as a full read must hold: the path is named in errors, non-regular files such as FIFOs or directories are refused, and opening never blocks.

The present readWholeFile does everything in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot hang the open, then fstats it. It refuses anything that is not S_ISREG, using kindOfNonFile for the message. Next it refuses a size above maxBytes with a "too large to be this kind of file" message. Finally it asks storage for room and reads in a loop that never goes past the size found at opening, retrying on EINTR and EAGAIN. None of this can read just a prefix: the size check turns a large file into an error, and lifting the limit would read the whole thing.

I could call readWholeFile with a huge limit and truncate afterwards, but that reads and allocates the full file only to discard most of it. Copying the open and stat checks into a second function would duplicate exactly the parts that must stay identical, the non-blocking open and the refusal of non-files. So I am splitting readWholeFile into two helpers in an anonymous namespace. One opens a regular file and reports its size. The other reads up to a wanted count into a buffer. Both public functions are then built from these helpers. readWholeFile keeps its size check and its messages. It now simply passes storage(expected) and expected to the read helper, so its behaviour should not change.

The opening helper has to hand the descriptor back to its caller. FileDescriptor is non-copyable, so the caller constructs one holding -1 and the helper fills it. For that I am giving FileDescriptor a reset(int) that closes any descriptor it already holds before taking the new one. The destructor still closes whatever is held when the function returns. Returns on an early failure, such as fstat failing or the file not being regular, are covered as well, because the descriptor is already owned by the caller's object. I am adding <algorithm> for std::min.

The new head read clears data first. It sizes the buffer to the smaller of the file size and maxBytes, reads into it, then shrinks data to the count actually read. A file shorter than the limit comes back whole. A longer one gives exactly maxBytes, and the size limit error never appears. If the file shrinks between the fstat and the read, the loop probably stops on a zero-byte read, and the resize leaves only what arrived. A maxBytes of 0 still opens the file and refuses non-files, but reads nothing. On a read error data keeps the bytes read so far, and the result still reports the failure. Callers should check the result and not rely on data being empty then.

The header gets a declaration next to readWholeFile, with a comment saying it refuses non-files just as readWholeFile does. I still need to look at the places that will use the head read, to make sure they pass a sensible limit and handle a short result.

Tests should pin down the following. A file larger than the limit yields exactly its first maxBytes bytes with success. A smaller file yields all of its bytes. A directory or FIFO is refused with the same path-naming message as a full read, and reading a FIFO must not block. A missing file reports "cannot open" with the path. readWholeFile should still refuse an oversized file with the same message, and should still read a normal file unchanged.